There is no way for a test to make the final rename in the atomic file write fail. So we cannot show that a failed rename leaves the old file untouched and removes the temporary file. Tests need a way to simulate that failure, and normal runs must keep the real rename.

Today gf_writeFileAtomically writes the content to a temporary path and syncs it to disk. If that works, it calls fs::rename onto the target and returns true when no error code is set. Otherwise it removes the temporary file and returns false. The failure branch after a good write is hard to reach in a test, because making a real rename fail is platform-dependent and fragile. I want that branch covered because the promise of the function is that the old file survives.

I'll add a test-only hook: a plain function pointer held in a std::atomic inside the anonymous namespace, set through a declared setter, with null meaning the real fs::rename. It is a function pointer rather than a std::function so it can live in an atomic without locking. When the hook is set and returns false, the code falls through to the same cleanup path. A test should fail the rename, then check that the target still holds its old bytes and that the temporary path is gone. It should also reset the hook to null afterwards.